When an adaptation finishes, the visit's timeline only gets its outcome, not the settings it left behind. The end of an adaptation should be recorded with its outcome plus each adapted setting's readable name and its current value. That way the fitter's history shows what the car was left with.

AdaptationPage::apply already walks AdaptedFields, finds each field's TAbNumSpin under m_settings and shows the decoded value from the image. When u.ended arrives, though, nothing reports the values the adaptation settled on. I plan to call the page's ended callback, only when it is set, with adaptOutcomeText of the outcome followed by a comma-joined list of "name value" pairs. The value is the spin box's displayed text, read through spinBox()->text() (hence the QDoubleSpinBox include), because that already carries the decoded, unit-formatted number. The names should not be the control's object name. They should come from settingWords, which falls back from the caption to the checkbox text, then to the section header without its number, then to changeName. The same helper is being adopted in LinkWatch, captionOf and journalActionName, so every surface names a setting the same way.

Fields with no definition or no spin are skipped rather than printed blank. The test around diagnostics should check that the adaptation-end event's detail begins with the outcome text before the colon.